Names defined as formulas rather than plain ranges (named expressions read from ODS, such as a constant or a calculation with relative references) do not follow row and column edits. After rows or columns are inserted or deleted, their formula text still points at the old cells, and their base cell stays where it was. Relative references then drift away from the cells they meant. The result is wrong values in every cell that uses such a name. Inserting and deleting lines should adjust formula names the same way it adjusts cell formulas and named ranges. It should also trigger a full recalculation when they are affected.

EditRowsOrCols currently walks the workbook's defined names and each worksheet's list through ShiftDefinedNames. That only moves the Range of a plain named range. A formula name keeps its Range unassigned and stores its meaning in Formula, BaseSheet, BaseRow and BaseCol, so nothing touches it. The formula text keeps its old coordinates, and the base cell stays put while the lines around it move. A relative reference in the name is counted from the base cell, so each offset that was right before the edit comes out wrong after it.

Rather than write a second reference rewriter, I want to treat the name's text as a formula sitting at its base cell on its base sheet. I can hand that to the engine's FixRowColReferences with the same edit a cell formula would get. When it reports Changed, I clear the text and regenerate it with FormulaAsString in fdExcelA1, since that is the form AddFormula stores. Separately, if the base sheet is the edited sheet, I map BaseRow or BaseCol through the shift's MapLine. The order matters: the fix has to see the old base position, which is why the base moves only afterwards. If MapLine fails because the base line itself was deleted, I leave the base where it is. That is probably imperfect, but it keeps a valid cell.

Some edge cases need handling. A name whose base sheet no longer resolves is skipped. Text that fails to parse throws ETabulo, which I catch so the name stays as written instead of aborting the whole edit. The pass needs an engine, so it only runs when one is available. Sheet-scoped lists are handled the same way as the workbook list. The result, Changed or Affected, feeds namesAffected, so the log asks for RecalcAll. The dependency index now registers the cells inside formula names, so recalculation should find them. Sheet removal is handled in FixRemovedSheet.

Tests should cover several cases. Inserting a row above a name's absolute target rewrites the text. For a relative name used from a cell, inserting a row between the base and the target keeps the evaluated value. An edit on another sheet moves referenced cells but not the base. Deleting a referenced row yields an error reference. A text that cannot be parsed survives unchanged.